When the provider issues a login longer than the signup page's login field can hold, the flow should still show the whole login and pass it intact to verification, so the value stored as LoginID in the network info matches what was issued. Today a long login is probably cut short to the page's field size, and the account cannot be verified.

The signup reply from the provider carries the login on line 03 and the password on line 04. The flow puts these on the result page and later verifies the account and saves LoginID under kNetInfoKey. My guess is that the login passes through a fixed-size field or buffer sized to what the page lays out, so a long address gets truncated. Verification then runs with the cut-down string and fails, or the stored LoginID differs from the one issued. I still need to find where that happens. The fix is to carry the full string through every step and leave it to the display to fit the text. Widening the fixed size would only push the same failure to a longer login.

For the test I use a login of "u", then 44 ones, then "@example.ne.jp", and register it with the provider using AddAccount so that only the whole login verifies. I play the LAN, agree and signup scenario and require exit code 0. The transcript must still show the password in status 1073, so the page layout is not broken. LoginID must equal the full login.